When a command prints a message that does not end with a line break, such as `hello`, the next command-line prompt and its echoed input appear on the same line as that message. The command window should start the prompt on a new line, so the transcript stays readable and each command is easy to find.

Today the `hello` command leaves `hello` in the window with no line end after it. The existing test for `(car 1)` only checks the error line, so it never notices where the next `Command: ` prompt lands. Probably the window just appends the prompt to whatever text is already there, which puts it right after `hello` on the same line. The fix is for the window to track whether the last output ended a line, and to add `\r\n` before writing the prompt only when it did not. I do not want to add a line break before every prompt, because that would put a blank line after output that already ends with one, such as the `!startup` and `(type lotdialog)` results.

The test for `(car 1)` should pin the whole sequence: `hello`, a line break, the echoed `Command: (car 1)`, and then the error line. Matching that longer text proves the break is inserted exactly once and in the right place. The other cases, like the `nosuch` message, still need a look to be sure their expectations hold after the change.